For a static analysis whose matrix fits in one block, the assembly writes the whole band and its loads to the stiffness scratch unit, even though the solver factorizes that block where it already lies and nothing reads the record back. On large single-block problems this is a big, pointless write. That record should no longer be written out. The solver must still handle the one-equation case correctly. The last factor block should still be written while the back substitution runs, without holding up the phases after it. Removing the scratch file while that write is under way must not hang or leave the file behind.

Today blksol rewinds its units and, for a single equation, always reads the stiffness record from kin into ablk. Otherwise it builds a BlockedBand. Only there does it set first_in_place from job.eq.block_in_place, nblks == 1 and ablk == job.work.real(1), and clear the job flag. So the one-equation path returns without ever clearing block_in_place. After factorization, if the last factor block is still in ablk, it starts a std::thread to write that record to fac. The thread captures the exception with an exception_ptr, falls back to a plain write if no thread can be had, and uses a Join guard. The back substitution then runs, and at the last block it joins the thread and rethrows before fac.backspace().

The assembly side is changing. When the lone block is handed over (in place, ndyn == 0, modex == 0), assemb records only the byte length with write_in_memory instead of the data. So the record on kin keeps its place but cannot be read. I move the in_place computation and the flag reset ahead of the neqn < 2 branch, so both paths use it and the flag is cleared in both. With one equation and the block in place, I skip the record rather than read it, because a read of its data would now be refused. It probably also needs a look whether factor_blocks with first_in_place skips rather than reads the first record in the multi-equation case. If it reads, it would fail the same way.

For the last factor record, I could keep the hand-rolled thread, but it has to be joined inside blksol. That forces a wait at the backspace, and the caller's later phases cannot overlap with the write. It also leaves the unit unaware that a transfer is pending: a close that removes the file, or a destructor during unwinding, would race with it. The scratch unit is the right owner. With write_behind, the unit takes the record's place at once, a read waits for it, close(false) and set_direct settle it, and close(true) and the destructor abandon it between staging chunks. So in blksol the write becomes a choice between write_behind when the block is in memory and write_items otherwise, both fed the same two-item array. At the last block only backspace remains. The thread, system_error and exception includes go, and array comes in.

Edge cases: the caller's later phases must keep clear of ablk while the record is still being written from it. I state that in the comment, but it still needs a look in whatever follows blksol. Backspace over a record written behind must work without touching the file. An error in the background write now surfaces wherever the unit next settles, not inside blksol. A record skipped, stepped over or overwritten while in memory must behave like any other record for positioning.

Tests should pin down the following. A record written behind gives the same data_end and byte-for-byte the same file as a plain write. Two backspaces and reads recover both records. writing_behind is false afterwards. An orderly close leaves the full file size. Several writes behind followed by close(true) neither hang nor leave the file. For the in-memory record: next_length reports its size, skip and backspace work around it, reading it throws ScratchError, and a record written over it reads back normally.